The engine cycle tells the window, on every tick, whether the unit menus and the delete-lot action are enabled, and it also pushes the full run state. Each of these calls crosses to the window thread as a queued event, even when nothing has changed since the previous tick. This floods the window's event queue with redundant work, and the state band redraws its labels and style sheet every time. Only real changes should reach the window. The window should still show the correct values at all times, including the first one sent.

Today QueuedView wraps the window's MainView and forwards every call through Post. Post hands a lambda to handover::Post with a queued connection whenever the window pointer is still alive. SetUnitMenusEnabled, SetDeleteLotEnabled and ShowRunState are called from the engine thread at every tick, and each call becomes one queued event. For ShowRunState, that event also copies the state into host_.snapshot_. Most of these events repeat the previous value, so the window thread spends time on updates that do nothing.

I want to filter on the sending side, in QueuedView. That stops the redundant events before they are queued, rather than dropping them once they arrive. The decorator runs only on the engine thread, so it can keep the last sent value for each filtered call in plain members without locking. I add a small helper: if the stored value equals the new one, it returns true; otherwise it stores the new value and returns false. The members are std::optional, which makes the first call after construction always go through. A bare bool default would wrongly suppress a first "false". RunState needs an equality operator for this, and its members must be comparable. Defaulted operator== on RunState and on rcStateMachine provides that, and any other nested types probably need the same check. The host's snapshot_ is still written on the window thread from the lambda, so it keeps tracking what was last shown. Separately, TStateBand::Show skips a redraw when the view is unchanged, because setting the style sheet again forces a polish.

There is one edge case. If the window object is gone, Post drops the call but the cache is still updated, so a later identical value will not be re-sent. That matters only if a window could be attached again, which probably needs a look. A test should check three things: repeated identical calls post once, a change posts again, and the very first call posts even when it sends false or a default RunState.